The pipeline benchmark reports only wall time in milliseconds under the `pipeline_1m_ms` and `pipeline_100k_ms` names. We also want the end-to-end CLI time in seconds and the peak heap memory used across the runs, so that performance and memory regressions can be tracked per input size.

Today the benchmark builds an argv for the CLI with triangulation and output, runs it once in quick mode or twice otherwise, keeps the best time, and reports a single figure. Whether that figure is the "1m" or "100k" name depends on whether `info.facetCount` is at least 1000000. There is no memory measurement at all. I'll keep the existing ms figure so current baselines still line up. I'll add a seconds-based figure under a cli_ prefix with the same 1m/100k split.

For memory, I record heap-in-use before the loop and reset the peak. After the loop, the peak minus that baseline gives the MiB the runs added. Measuring across all runs, not per run, is fine because the peak is a maximum and leftovers from the first run would show up as growth anyway. If heap tracking isn't active, the peak figure would be meaningless, so I only report it when `HeapTracking()` says tracking is on. These heap helpers probably need adding or exposing in the bench support code. A check should confirm that the three names are emitted with the right units, and that the peak figure is absent when tracking is off.